With two main windows open, they share one reference topic. When the user turns a page in one window, the almanac in the other window opens the topics for the wrong page. Each window should keep the topic that its own shown page set. Pressing a key in one window must not change what the other window's almanac offers.

Right now SchenkingNaslagOnderwerp(pagina) writes into the global NaslagOnderwerp. So do TfHistorie::BepaalNaslagOnderwerp and, through SchenkingNaslagOnderwerp, TfSchenking::BepaalNaslagOnderwerp. Every window therefore overwrites the same string, and whichever window turned a page last decides what the almanac of every window shows. Other per-window state, KlikGridIndex for example, is already moving into a window-owned state object. So I give the topic a home there too, as InvoerStaat().NaslagOnderwerp. I also change SchenkingNaslagOnderwerp to take the target string by reference. That keeps the page-table logic free of any window: it still ignores pages outside 0 to AantalSchenkingPaginas, and it still leaves the string untouched when a page has no Naslag key, such as spOV3.

In the gift-steps test I pass a local string, starting at "vorige". I check that each page gives the expected topic and that the OV3 page keeps the previous value. The history, personalia and main-window tests then read the topic through InvoerStaat(). The DialoogPlaatjes teardown no longer needs to clear a global. A new two-window test should pin down the isolation: turn a page in the first window, then check that the second still reports "Verkrijger".